There are two problems in the Help menu. First, the Audio Help submenu lists the topics from the help file with no keyboard access keys, so a keyboard or screen-reader user has to arrow through the whole list. Also, a topic containing an ampersand is shown wrongly. Second, the web links (home page, portable players page, the "more voices" label) fail silently when no browser can be started. In that case the user should be told the address to visit instead of getting no response.

FillAudioHelpMenu reads the HelpTopics list and passes each topic string directly to menu->addAction. Qt reads '&' in an action's text as a mnemonic marker. As a result, these topics have no access key, and any '&' in a topic is consumed and changes the displayed text. I want each topic to get its own access key. I'll escape existing ampersands to "&&" first. Then I'll scan the caption for the first letter or digit whose lowercase form isn't already in a running set of used keys, and put an '&' in front of it. If every character of a topic is already taken, the topic simply gets no key. The slot still receives the raw topic, so AudioHelpClick is unaffected. The main-window test that compares action text against the help file will now see the '&' characters, so it has to strip them before comparing.

For the web links, the three handlers call QDesktopServices::openUrl and ignore its result. openUrl returns false when nothing could handle the URL. I'll route all three through a small helper in an anonymous namespace. When openUrl fails, the helper shows MessageService::notice with a short sentence and the URL text. That way the user can still reach the page by hand. A shared helper is better than copying the check into each handler.

Tests should confirm that the access keys in the menu are unique, that an ampersand in a topic still displays literally, and that the topic text minus '&' matches the help file. The browser fallback is harder to trigger in a test. It probably needs a way to make openUrl fail, which still needs a look.